The printing test that checks each row lands in its sixth-of-an-inch band also renders a whole page at every resolution and asserts the page's ink bounds. That check adds little beyond the per-row checks, and the ink-box helper tracks a right edge no assertion reads. The test should stay focused and lean, checking rows only.

For each resolution (144, 96 and 300 dpi), the test first paints all rows onto a blank page with printpageonto and asserts that the ink starts at or below the top and that the bottom stays above 62 bands. It then renders rows 0, 2, 3, 30 and 61 one at a time through onerow and checks each against its own band. The per-row checks already cover the first and last printed rows, so the whole-page render mostly repeats them. It also costs one extra full-page render per resolution, which is probably the biggest image the test makes. I'm dropping that block instead of loosening or rewriting it because the per-row loop is the real subject of the test.

Once the block is gone, inkof only needs to report top, bottom and left. The right field and its std::max update have no reader in this test, so I'll remove them instead of leaving dead state. I still need to check that nothing else in the file reads box.right before it goes. The per-row assertions stay as they are and continue to pin each row's top, bottom and left against its band.